The helper-server test fixture carries more machinery than its tests need. It keeps a separate wall-clock base, offsets it by an arbitrary 24 hours, and has a shutdown helper. The tests are being tightened and simplified, so the fixture should shrink too. The wall clock should still follow virtual time, more plainly.

Today ServerFixture stores a wallClock member seeded at 1'700'000'000 seconds. env.now captures `this` and returns that base plus the fake clock's time since epoch minus 24 hours. The offset arithmetic is hard to read. Tying the lambda to the fixture's lifetime also seems needless when a copy of the clock's shared pointer is enough. The tests around it are being rewritten to use default-constructed dates and shorter helpers. They probably depend only on the wall clock moving with virtual time, not on any particular epoch. So I will build the system_clock time_point directly from clock->now().time_since_epoch() and capture `clock` by value, and drop wallClock.

I also want to drop the shutdown() helper, which spawns server->shutdown() and runs ready tasks. I still need to confirm that no remaining test calls it or reads wallClock. Otherwise the build breaks. The existing send() helper still ends with clock->runReady(). For tests, I want the detection-loop cases to show call events arriving at the debounce boundary under the new now().